The font atlas texture is created by hand in InitFonts, which repeats the same generate, bind, parameter and upload calls that the image texture path already makes. The only difference is that it uses a single red channel instead of RGBA. This duplication is likely to drift. Texture creation should live in one place, able to make RGBA or single-channel textures, with or without initial pixels, and smooth or nearest filtering.

TextureFromPixels generates a GL name and binds it. It picks a min/mag filter from `smooth`, clamps both wrap axes to the edge, and uploads RGBA8 data. InitFonts repeats almost exactly that sequence: linear filtering, edge clamping, and an R8/GL_RED upload with a null pointer so the atlas starts undefined. The two copies differ only in format and in where the pixels come from. I want one helper that takes a `const void*` pixel pointer, the size, a single-channel flag and a smooth flag, and returns the raw GL name. Returning a name rather than a Texture record fits the font code, which stores only `fonts.atlasTexture`. TextureFromPixels then wraps that name together with its width and height.

I'm not adding an enum or passing a GL format, because that would push GL constants into the header. A boolean covers the only two formats in use. The helper leaves the texture bound, and callers may rely on that, so the header comment should say so. It should also say that a null pointer leaves the contents undefined, which the atlas depends on. InitFonts calls the helper with smooth set, so it keeps its linear filtering. A test should check that the RGBA path still produces the same Texture size and filtering, and that the atlas is R8 at kAtlasSize with linear filtering.